In refresh mode there is no screen, so a note such as the profile library being unreadable or damaged, which today goes to the host's message line, is not seen by anyone. Such notes should instead appear on standard error as plain readable text. This lets batch runs and tests see why a library was refused.

Today Hinweis_Message in mode 0 puts "^bHINWEIS: %s." on the host's message line, and every other mode opens a message box. The library code uses it to name a file that is missing, unreadable, larger than 16 MiB, or rejected. The library is about to refuse whole any file that holds a record with h, t_w, t_f or b not above 0. A test is planned that gives HE 280 A h = −27 cm and expects standard error to carry the library's note as plain UTF-8. In refresh mode there is no message line, so the note is lost.

I choose to route mode 0 inside Hinweis_Message itself when refresh mode is on, rather than have each caller check the mode. That way every note benefits. On that path the "^b" markup has to go, and the text, which is probably held in code page 850 as the library fault is, has to be converted to UTF-8, giving "HINWEIS: %s.". The 500-byte cut still applies. The header comment has to say this. The test should pin down the exact prefix and that the text reads cleanly on standard error.